The test helper header has formatting that the project's formatter does not accept. The `nowMs` return expression runs past the column limit, and the `waitFor` template header is split over two lines. It should be reformatted to the configured style so format checks pass and later changes stay clean. Behaviour must not change.

This header has two spots that the formatter does not accept. In `nowMs`, the `duration_cast<std::chrono::milliseconds>(std::chrono::steady_clock::now().time_since_epoch())` expression sits on one line that is too long for the column limit. `waitFor` has `template <typename F>` on its own line above the `bool waitFor(F cond, int timeoutMs)` declaration. The project's style probably wants short template headers kept on the same line as the declaration, so I join them. The `nowMs` call gets broken after the opening parenthesis, with the argument indented beneath it and `.count()` left on its own continuation line.

This is whitespace only. The steady-clock millisecond math and the 10 ms polling loop in `waitFor` keep their logic. I would rather apply the formatter's output than hand-tune it, so a later format run makes no new edits. I should still check whether other test files drift the same way. No new test is needed. The existing tests that use `waitFor` and `nowMs` should build and pass unchanged, and the format check should report this file clean.